When writing recorded parameters, the plug-in ignores every failure while filling the descriptor except the final unit put, and even then it returns the error but still hands the host a new descriptor. A recording that silently lost its unit, a margin, a size or an anchor plays back as a different action. In absolute mode it also records a size with no valid anchor when the dialog never reported which anchor button was clicked. The recording should be handed over complete or not at all, and a failure should leave the host's parameters as they were.

Right now WriteParameters creates the descriptor and, in absolute mode, puts the width, height and the horizontal and vertical anchors; otherwise it puts whichever of the top, left, bottom and right margins are non-zero. None of those return values are checked. Only the last PutEnumerated for the ruler unit is kept in status. The existing test pins the result: the unit put fails, -32768 comes back, and parameters.descriptor still holds a fresh, empty descriptor. There is also no check on s.anchor, so an anchor of 0, which a dialog manager that failed to name the clicked button can leave behind, is passed to AnchorToAlignment.

I'll thread one PlugStatus through every put, using Widen as the Make path already does, and stop at the first failure. If anything fails, I'll free the new descriptor and return the status without touching parameters. I rejected skipping only the failed key and handing the rest over: that is exactly the partial recording that plays back wrong. For the anchor, I also rejected clamping or falling back to the centre, because that would quietly record a different operation. Instead, if width or height changed and the anchor is outside 1 to 9, I'll return kStatusParameter before any put. The four margin puts become a small table walked in a loop, so the same guard is not repeated four times.

The old test has to go, because its expectation is the behaviour being removed. The replacement should inject a failure at several positions: the unit put in relative mode, a margin float, the height float with both dimensions changed, the horizontal anchor, and the unit put after both anchors. Each case should start from a non-null original descriptor and check that the -32768 comes back, the original pointer is still in place and recordOption is still 1. Leak detection in the host fake probably catches a new descriptor that was never freed. A second test should cover anchor 0 with only the width changed, expecting kStatusParameter and a descriptor left null.